When a top-level menu bar item has a bitmap assigned, the bar shows only the bitmap and drops the caption. A "File" item with a picture appears as an unlabeled icon. The menus under an item already show the bitmap with the caption next to it, so the bar is inconsistent with them and with what forms built for the classic menu model expect. Bar items that have both a bitmap and a caption should show the bitmap first and the caption beside it. The item should be wide enough for both and readable when highlighted or disabled.

BuildMenuBar turns each top-level TMenuItem into an action on a QMenuBar, and a bitmap becomes that action's icon. The Qt styles handle CE_MenuBarItem by drawing the icon in place of the text when one is set. They size CT_MenuBarItem the same way. So the caption disappears and the item is only as wide as the bitmap. Nothing in our code gets it wrong. It is how the styles treat bar items, and the dropdown menus don't have the problem because QMenu lays out icon and text side by side.

I'll add a QProxyStyle on the bar that handles only the case where a menu bar item has both an icon and non-empty text. Everything else goes to the base style unchanged. For sizing, I'll ask the base style to pad a content size of small-icon width plus a small gap plus the mnemonic-aware text width, with the height being the larger of the two. For drawing, I'll let the base style paint the item's face with icon and text cleared, so hover and selection backgrounds still match the platform. Then I'll paint the pixmap and the text centered together in the rect. I considered drawing the bitmap into a wider composite icon instead, but that hides the caption from the style and loses mnemonics and highlight colors. The text must respect SH_UnderlineShortcut, use the disabled icon mode and the disabled text when the item is disabled, and use HighlightedText when selected and enabled. I also need to check that installing the style doesn't fight the palette BuildMenuBar already sets.

The test builds a bar with a red 16×16 bitmap on "File" next to a plain "Help". It checks that the item is at least the text width plus 16 wide. It then grabs the bar, finds the red columns, and requires clearly contrasting ink to the right of them, measured against the bar's face color, so it proves the caption is actually drawn.